Right now the only way to see what "&Finalizar" would change in the module wizard is to save, or to run a whole preview. Users want a "&Ver cambios" entry in the window menu. It should list the planned changes for what has been typed so far, in the same form the final panel uses, and it should write nothing.

ShowChangeSummary builds the final panel's text inline. When the summary is empty it uses one of two messages, depending on preview. Otherwise it starts from an empty string and adds each line as "• " plus CutLongTexts(line), with a newline between lines. The new menu action has to show that same list in a message box. Copying the loop into ShowPlannedChanges would let the two drift apart, so I am pulling the formatting into SummaryLines, declared in the header. It joins the bullet lines with '\n'. ShowChangeSummary then passes either the empty-summary message or SummaryLines(summary) to setText. The output matches the old loop: there is no leading newline, and each line is still cut the same way.

Also needed: the menu action is inserted right after the ScPrint entry. ShowPlannedChanges runs a preview save on copies of the tables and shows "Nada que cambiar" when there is no module or nothing to change. A test should press Shift+F10 and then V. It should check the message text and bullets, check that no file hash changes, and check that SummaryLines(LastSummary) after a real save equals the list shown before it.